A recording's parameter Save only reports saved or not saved. It cannot say that a write went out but was not confirmed as saved. It also cannot tie the Save to the file its dialog read, so it may edit a file other than the one the user saw. Save should report three outcomes, refused, saved or unconfirmed, and where asked it should apply only to the file that was read.

Today SetFileParam returns a bool, and in KorvanteBase that bool is just error.Empty() after the writer commits. A refusal and a write that reached the recording but could not be confirmed therefore look the same to the caller. The writer's Commit is moving to return an EditOutcome and gains Bind, so the interface method should pass that outcome through rather than squash it back into a bool. I also add an optional FileIdentity pointer for the file the dialog read. When it is given, the base binds the writer with EditBinding::kFile. Null keeps the old unbound behaviour. Defaulting both trailing parameters keeps existing callers compiling.

This header only redeclares the override, so it follows the interface exactly. The fakes need matching changes. FakeBase records whether a Save was bound and reports an unconfirmed reason while still storing the written params. The writer fake records Bind. An empty map must still return kSaved without opening anything. Tests should pin down refused, unconfirmed with its reason filled in, and bound versus unbound calls.